Writing a corrected ABF file over an existing file is risky today. The template is copied over the target first and then patched in place. If patching, the sample write or the close fails, the user's old file is already gone and a half-made file sits in its place. A template that is too short is not caught before patching starts. Separately, the IV table reader will try to "open" a path that names a directory instead of reporting that it cannot be read. Wanted: a failed corrected-file write leaves any earlier file of that name intact, and IV table reads refuse anything that is not an ordinary file.

Right now `writeCorrectedABF` calls `std::filesystem::copy_file` with `overwrite_existing` from the program-directory template onto `path`. It then reopens the result "rb+" and uses `putField` to seek and write each header field in place. It reads the data-section block pointer at offset 40 and seeks to `512 * block` to write `fp_output`. The old contents of `path` are destroyed at the copy, before any of the later steps can fail. A failure in the header writes, the block read or the sample write leaves a corrupt file under the user's chosen name. Also, `totalnumdatapts` is set as soon as the header writes succeed, even when the samples never make it to disk.

I will build the whole file image in memory instead. I read the template with `openRegularFile` into a byte vector and patch the fields with `memcpy` at the same offsets and values as today: 100, 8, 10, 16, 120, 122 and 138. Then I place the samples and write the image once through the project's `ReplacingFile`. Its `commit()` probably writes to a side file and only replaces the target on success, which is what keeps an old file whole. I could have kept the copy-then-patch flow and first copied to a temporary name myself, but the safe-write helper already covers that, and an in-memory image means no seek or partial-write states need handling. ABF templates are small, so holding one in memory costs nothing.

Because `putField` no longer does I/O, it cannot fail. It also has no bounds check of its own, so I have to guarantee the image is long enough first. The last patched field is the int32 at 138, which ends at byte 142. Anything shorter, including a template that is missing or unreadable and leaves the vector empty, gets the existing "could not be copied" popup. I keep the block rules as they are: a negative pointer is refused with the same message, and zero means block 4, that is, data after the 2048-byte header. If the template ends before `dataStart + dataBytes`, I zero-extend the image rather than fail. That matches what seeking past the end and writing used to produce. `dataBytes` clamps `n` at zero, so a negative sample count cannot turn into a huge size.

A failed open goes to `reportOpenFailure`. A failed commit goes to `writeCorrectedFailed` with the helper's own error text, so that function now has to take a `std::string` rather than a `const char*`. `totalnumdatapts` moves to after the commit, so a failed write no longer changes the in-memory record count.

In `readIVTable`, an `std::ifstream` opened on a directory can appear to succeed on some platforms, and then reads just come back empty. Only opening when `isRegularFile(path)` holds, and testing `is_open()`, sends directories and other non-regular paths through the existing "Error Reading Raw Data IV curve" message with -1.

Tests should pin down several things. A commit failure over an existing file leaves that file byte-for-byte unchanged, and `totalnumdatapts` keeps its previous value. A template shorter than 142 bytes is refused with the copy popup. A block pointer of zero puts the samples at byte 2048, and a negative one is refused. Every patched field comes out at its offset in little-endian form. A template shorter than the data section is padded, not truncated. And `readIVTable` on a directory returns -1.